When the command line cannot be parsed, the error is printed by looking up a bare "%1" in the translation catalogue, although the message is probably already localized. It should appear exactly as given, after the usual "Varlotte : " prefix, followed by the help text.

In runCommandLine, every message to err except the help text goes through the tell lambda. It localizes the pattern, fills in the parts, then wraps the result in the localized "Varlotte : %1" prefix. A parse error in command.error has no pattern of its own, so the code calls tell("%1", {command.error}). That sends a literal "%1" to translator.localized. The literal is not marked with QT_TRANSLATE_NOOP, so it probably never reaches translators. It is also a lookup with no meaning, and a catalogue entry for it could distort every parse error. parseCommandLine already receives the translator, so command.error is probably already localized and only needs the prefix.

I will split the lambda in two. A new say lambda takes a finished message and adds only the prefix and newline. tell keeps its pattern-and-parts form, builds its text, and passes it to say. This leaves one place that formats the prefix and keeps every existing tell call as it is. The parse-error branch calls say directly, then writes commandLineHelp and returns kExitUsage as before. A test should give a failing argument list and check that err starts with the prefixed error text, followed by the help. It should also check that a translator entry for "%1" has no effect on that output.